Names that look like markup are shown wrongly in our question and message dialogs. An album called "<b>Tom</b> & Jerry" shows up in the delete prompt in bold as "Tom & Jerry" instead of under its real name, and an entity such as "&amp;" is turned into "&". Since these dialogs usually ask the user to confirm an action on one named item, they must show every text exactly as written, in both yes/no questions and plain messages.

QtPrompter's confirm and message probably build a QMessageBox and pass the text in without choosing a format. That leaves the box on Qt::AutoText, and Qt then guesses from the string whether it is rich text. A name such as "Delete <b>Tom</b> &amp; Jerry" looks like HTML, so the tag is applied and the entity is decoded. Names often come from the host's XML answers, so any album or picture title can hold characters like these.

I plan to set the box's text format to Qt::PlainText in both confirm and message, so Qt never has to guess. I could call toHtmlEscaped on the text instead, but then the box's text would no longer equal what the caller passed in. It would also rest on Qt's rich-text check behaving the same in every case. A fixed plain format is the simpler rule and matches what the prompter is for. If a caller somewhere relies on markup in these boxes, that use would break, so I still need to look through the callers.

The test drives both paths with the same string. A QTimer polls QApplication::activeModalWidget until a QMessageBox appears. It then records textFormat() and text() and closes the box. For confirm it clicks QMessageBox::No and expects false back. For message, sent as a Prompter::Icon::Warning, it clicks QMessageBox::Ok. I probably need to check that the confirm box really offers a No button and the warning box an Ok button, or button() returns null. Both runs must report Qt::PlainText and the unchanged string. The test needs the QMessageBox, QTimer and Prompter headers.